When `--unit` names every unit, `get` should fail with the "No unit answered at …" message no matter whether the user writes `all`, `-1` or `255`. Today only `255` gets that wording. Other spellings can report a nonexistent numbered unit, which is misleading.

Several commands each test for "every unit" in their own way. `run_get` checks `open.unit == 255`, so a negative unit falls through to "No answer from unit -1". `run_units` and `run_config` map 255 to -1 themselves, and `open_session` accepts either 255 or a negative value. I want one meaning for "all units": a negative `open.unit`, probably fixed once where the option is parsed so that `all`, `-1` and `255` all arrive as the same value. The per-command checks then shrink to `open.unit < 0`, or to passing the unit straight through. I prefer that to adding a third spelling to every call site, which keeps the 255 special case scattered.

The test sets `Master = 2` and a `TCP_TIMEOUT` of -1. For all units, the read goes to the primary unit, which is absent from the simulator. It loops over the three spellings and checks the exact error text for each, tagging failures with the spelling.